The search headers are tangled. The pass budget struct lives inside one search file, and the shared problem description sits inside the cover counting code. Every consumer has to pull in unrelated headers just to get these. They should be separately includable, and the search header's name should say what it does, so the reduction code is easier to navigate and change.

This file defines SearchBudget inline. It holds the start, the deadline (time_point::max() meaning no limit), the seconds asked for, the move cap with 0 meaning none, and the elapsed/percentOfTime helpers. That is the only reason it includes <chrono>. Other files that need the budget, such as the built-starts file, probably end up depending on this one or duplicating it. Likewise, CoverProblem sits in the cover-counts header even though it is read by every search. I am moving SearchBudget into its own search_budget.h and dropping <chrono> here. I am giving CoverProblem its own cover_problem.h. I am also renaming the cover_search header to annealing_search, since that names what it runs. Moving built_starts under starts/ and relocating the header are cleaner than piling more includes onto this file.

Every includer of cover_search.h needs updating, including greedy_start and the built-starts and driver files. The path comment in built_starts should point to search/fixed_size_search.h. The struct's fields and the percentOfTime clamp have to move unchanged. I still need to check that percentOfTime is only called when seconds is nonzero. Tests only need to confirm that everything builds and that pass results are unchanged.